In the entry editor, several buttons stay clickable when there is nothing for them to act on. "Go" beside the developer homepage is live when no homepage is set. "Show" under the picture is live when the entry has no picture. "File to Disk" and "Delete Files" are live when no file is selected. The "Delete" button on the links tab is live when there are no links. Clicking any of these does nothing or shows a pointless dialog. Each button should be greyed out until its target exists, so the dialog shows at a glance what can be done.

Today the editor builds these buttons through AddButton and drops the pointer straight into a layout. The homepage button is kept only as a local named open, long enough to set its object name and tooltip. Because nothing holds on to the buttons, nothing can change their state later. The handlers are left to cope with an empty target themselves. ShowPictureClick, for example, already opens no window when there is no picture, so a user who clicks it gets silence.

I want to keep pointers to the five buttons as members: homepage_button_, show_picture_, file_to_disk_, delete_files_ and delete_link_. Each one is enabled in the method that already refreshes the data it depends on. ShowGameInfo reads Devurl and sets the homepage label, so it can also enable the Go button when the homepage string is non-empty. ShowPicture already works out has_picture to switch between picture_box_ and the placeholder, so show_picture_ takes the same flag. ShowLinks fills links_grid_ from urls, so delete_link_ can follow !urls.isEmpty().

The files tab is the only place where I have to pick a condition. ShowCurrentFile enables the description view on row >= 0. The file actions operate on the current file record, though, so I'll enable "File to Disk" and "Delete Files" on description_ido_ > 0, the id of the current file. Whether that id can be positive while no row is selected, or the reverse, still needs a look at how description_ido_ is set. In the normal case the two conditions should agree. "File to Base" stays always enabled, because it adds a file and needs no existing one.

I could instead make each handler show a message when its target is missing, but that repeats the current failure mode. I could also recompute every button's state in one update function. Setting each state in its own refresh routine is better, because those routines already run whenever the underlying data changes. The links tab needs one extra step. The links may be read lazily rather than at construction, so delete_link_ should start disabled and only be enabled once ShowLinks runs. Otherwise it would sit enabled on an unread tab. The member pointers start as nullptr in the header. Every refresh method that dereferences them runs only after the Build* functions, and I should confirm that ordering holds, especially for ShowGameInfo and ShowPicture during construction.

Tests need a way to find these buttons. The test helper probably looks buttons up by label, which works for "File to Disk" and "Delete Files". "Show" is a short, generic label, so I'll give show_picture_ the object name ShowPictureButton, the same way the homepage button has HomepageButton. While touching the header, the footer-year constant and its comment look unused, so I'm removing them. Before dropping it, I need to check that nothing else still refers to kEditorFooterYear.

The tests should pin the transitions, not just the end states. On an entry with no picture, ShowPictureButton starts disabled. After LoadPictureClick loads an image, it is enabled and clicking it opens the picture window. On an entry with no files, "File to Disk" and "Delete Files" both start disabled. After FileToBaseClick adds files, "File to Disk" becomes enabled. Coverage for the homepage button, and for the link button before and after links exist, would also help if the existing fixtures make that cheap.